The full-screen frontend windows, among them the credits screen, each repeat the same run of about eight setup calls: name, pixel coordinates, 800×600 size, centring, and the active and mouse-to-top flags. The copies already differ in order and can drift apart. Each screen should get its standard setup from one shared place.

Today the CreditsWindow constructor sets the name from screenName(kScreen) and turns off virtual coordinates for position and size. It then sets an 800 by 600 pixel size, centres on both axes, and clears setAlwaysActive and setMouseMoveToTop. LogoScreens, MainMenu, ComicWindow and LevelSelect carry the same sequence in a slightly different order. Those copies are being folded into a Frontend::setUpScreen helper in frontendutil.h, and I'm moving credits over too. The helper takes the window, the name and the pixel size, and it has to make exactly these same calls so that nothing changes.

Order mostly shouldn't matter, since each setter seems to touch its own property. That is probably true, but I still need to check that setAlign after setting the size behaves the same whatever comes before it. The credits screen doesn't call setFillOutside, so that stays per-screen and outside the helper. This file also needs frontendutil.h included. A test could check that the credits screen still comes up 800×600, centred, and not always active.